The installation options choice (which of the up to ten script options are chosen, the per-line selections, and the "dialog already shown" flag) lives in a function-local static inside the options code. The rest of the program's run-wide state sits together in one program state object. The option choice should become part of that same program state, so that all program-wide state has a single home. Callers of the existing accessor and of the reset function must keep working unchanged.

Right now the options file keeps a private `Choice()` in an anonymous namespace that returns a function-local static `OptionChoice`. `Options()` forwards to it. `ResetOptionChoice`, `LoadOptionDefaults`, `IsOptionFile` and `UnchosenOptionBytes` all reach the choice through `Choice()` directly. So the choice is a hidden singleton, separate from the program state where the other run-wide data is kept. That makes it harder to see, reset or inspect together with the rest.

I want the `OptionChoice` struct and its constants (`kOptionsMax`, `kOptionLinesMax`, `OptionLineTable`) moved out of the options header into `installer/state/option_choice.h`. That way the program state header can hold an `options` field without depending on the options logic. The options header then includes the new one, and its comment points at `ProgramState().options`. In this file I include `installer/state/program.h`, delete `Choice()`, and make `Options()` return `ProgramState().options`. All internal uses switch to `Options()` rather than keeping a second accessor.

I could have left `Choice()` as a thin wrapper, but two names for one object is exactly the kind of indirection I'm removing. `ResetOptionChoice` keeps its behaviour: it assigns a fresh `OptionChoice` and fills every line flag with 1. `LoadOptionDefaults` still returns early once `OptionsShown` is set.

One thing to check is initialization order. The old static was built lazily on first use. Now the choice's lifetime follows whatever `ProgramState()` provides, which is probably also a function-local static, but that needs a look. A test should confirm that `Options()` and `ProgramState().options` are the same object. It should also confirm that after `ResetOptionChoice` every `LineSelected` entry is 1 and `OptionsShown` is false. Finally, `UnchosenOptionBytes` should still subtract the size of each option whose `OptionState` is 0.